The input-handling types and helpers (InputReader, Input, Output, convertInput, kindText, outputFileName, defaultFormat, windowConverts, frenchErrnoText) sit in the formats namespace next to the per-format readers and writers. They belong to a separate layer that reads a file and picks its reader. They should live under their own name so the format code stays about formats alone. Callers and tests should follow.

Today this test file builds a formats::InputReader and a formats::Input, and calls formats::convertInput and formats::Output to check that a format with no writer is refused with "le format Lospec se lit mais ne s'écrit pas". These types are moving into an intake namespace. The command-line tool, the web page glue and the other format tests switch to the intake:: spellings, and files that used frenchErrnoText now include system_errors.h and import it from intake. Format, Palette and Problem stay in formats, as they are used alongside intake elsewhere. A namespace alias or using-declarations in the tests would hide the move rather than show it, so I rename each use directly.

In these tests only the qualifiers change. The cases, expected format names, byte counts taken and the refusal message all stay as they are. The tests should keep pinning down which reader is picked, that it reads no further than the palette or the head, and that convertInput refuses a format without a writer.